The error-scan records keep copies of information that is already known from where they are stored. Each EtherCAT sub-device entry carries its parent unit's slot, even though it lives inside that unit's record. Each slice record carries its own address, even though that address is the key it is stored under in `unit.slices`. These duplicates can drift out of sync and they clutter construction. The records should hold only per-device state, and behaviour should stay the same.

At present `SubDeviceEntry` has a `slot` field, and `ScanEthercatUnit` fills it from `unit.slot` through a lambda that captures `slot` and builds the entry with positional values `{info.node_info, 0, slot, false}`. In the same way, `ScanSlice` writes `slice.address = address` right after it looks up `unit.slices[address]`. Both values are redundant. A sub-device is always reached through its `UnitErrorRecord`, which already has `slot`. A slice's address is probably its key in `unit.slices` (it is indexed by `address`). Keeping a second copy means two sources of truth, and the positional initializer is fragile if fields are ever reordered.

I'll drop both fields. Once `slot` is gone, the sub-device entry can be built from just `info.node_info`, and the rest falls back to the member defaults: `flags` 0 and `online` false, which match the values passed now. The lambda then needs to capture only `unit`. The local `slot` in `ScanEthercatUnit` is still used for the enumerate call, so it stays. The step that still needs a look is finding every reader of `SubDeviceEntry::slot` or `SliceErrorRecord::address`, probably the reporting or formatting code. Those readers should take the slot from the parent unit and the address from the slices container key. A test should confirm that reported sub-device slots and slice addresses are unchanged, and that new sub-devices still start offline with zero flags.